Remembering search results is slower than it should be. The ids of one day are scattered across the whole table, so a run of entries from the same day costs a separate trip to memory for each one. Entries of a day should sit together, while duplicates are still caught as before.

Today `Remember` runs Fibonacci hashing on the whole 64-bit id and takes the top bits of the product, as many as the table size needs. That spreads consecutive ids evenly, which is exactly the problem. The high 32 bits of an id are the day and the low 32 bits number the entries within it, so entries of one day land in unrelated slots and each costs a cache miss. I will hash only the day, `id >> 32`, to pick a base place. I then add the low 32 bits of the id and mask, so a day's entries are contiguous and linear probing continues from there.

Adding the low bits can run past the end of the table, but the mask wraps it. Tightly packed runs can merge into longer probe clusters. `GrowIds` keeps the load at most one half, which probably limits the cost, though skewed data is worth a look. The `kFreeId` shortcut stays as it is. I still need to check that `GrowIds`, and any lookup that computes slots itself, uses the same placement, otherwise rehashing would break. A test should pin down several things: many ids of one day are all remembered, repeats return false, ids of different days with equal low parts stay distinct, negative ids work, and membership holds across growth.